Finding the call field in a record line does not always agree with the full record scan. The full scan accepts the field name in any letter case, such as "<CALL:" or "<Call:". The call-only lookup probably does not, so it can miss a callsign the scan finds. Both should accept the same tags, so lookups and full scans give the same call.

ScanRecord treats a tag as a four-letter field when the byte five places after the "<" is a colon and `at + 5 < line.size()`. It then folds the four name bytes with FoldedName4 and compares them with Name4("call"). CallFieldOf uses its own test, NameAt(line, at + 1, "call:"). That probably matches the literal text exactly, so upper- or mixed-case call tags that the scan accepts are skipped here. I want a single definition of "this tag names a four-letter field", so I am moving the colon-and-bounds test into HasFourLetterName. ScanRecord and CallFieldOf will both call it and then compare the folded name. I prefer that to making NameAt case-insensitive: other callers of NameAt may rely on its current behaviour, which still needs a look. Reusing FoldedName4 also keeps the comparison identical to the scan's.

For edge cases, the bounds check guarantees that the four name bytes exist before FoldedName4 reads them. A tag cut off at the end of the line is skipped. Longer names like "<callsign:" fail because byte five is not a colon. Non-letters never fold into letters, so a name like "ca1l" still fails to match. Tests should cover "<CALL:", "<Call:" and "<call:", all found. They should also cover a longer name starting with "call", which is ignored, and a tag truncated at the line end. Finally, a test should check that CallFieldOf returns the same value ScanRecord reports for the call field.